The test helper that checks the scene pictures for well-formed XML has a name that reads like a yes/no check, although it returns a description of the first problem and is empty when the XML is fine. Calls such as `!CheckXml(picture).empty()` read backwards. The helper and its header should be renamed so that every caller states what it returns.

This fuzz entry point draws a picture with ScenePicture and aborts when `CheckXml(picture)` is not empty. CheckXml hands back the text of the first problem, so "check" hides what the string means. I won't make it return a bool, because the picture tests and the scene-file fuzz test use `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")` on that string, and a failing run then prints the problem. Naming it for the problem it returns, along with its header, keeps that benefit.

The rename touches every includer and caller: this fuzzer, the scene-file fuzz test, and the picture tests. The picture test also checks the helper's own messages, "</a> closes nothing open" and the one for '&' without ';'. Those checks belong with the helper, so they probably move to a test of their own, which still needs a look. That test should pin both messages exactly.